The about box, like other dialogs and the main window, exposes its form widgets as public raw pointers that are copied from the generated UI. This leaks internals and duplicates state. Widgets should stay private to the form, and tests should find controls by object name instead.

Right now TAboutBox's constructor calls setupUi and then copies six widgets into public members: Panel1, OKButton, ProgramIcon, Nazwa, Wersja and Autor. It then sets the icon and, in showEvent, gives focus to OKButton through that copy. Only ProgramIcon and OKButton are used inside the class. The rest exist so outside code can reach into the dialog. The same copying happens in other dialogs and in the main window, whose tests read okno->SDIAppMenu, okno->OpenBtn and so on.

I'll drop the members and the QFrame/QLabel/QPushButton forward declarations from the header, and use ui->ProgramIcon and ui->OKButton directly. I'm not adding accessors, because that would keep the coupling under another name. Tests switch to looking controls up by object name, so the names set in the form become the contract. Any remaining external users of these members still need a look, since they will no longer compile. A test should confirm that the OK button gets focus when the box is shown and that the icon is set.